The comment on the CSV contact reader describes which header names it understands, but it says nothing about how a file's text encoding and field delimiter are worked out. Someone reading it can't tell whether semicolon- or tab-separated files, or non-UTF-8 exports, are handled. The comment should say so, pointing to where that behaviour is defined.

The comment above the contact reader covers header matching: case, spaces and punctuation ignored, the recognised columns of common exports, unknown columns kept as Fields, extra fields labelled "Column N", empty rows skipped, and values kept as written. It never says how the bytes become text or how fields are split. That is decided by readCsvRecords(), which guesses the header line's delimiter when none is given, and by the decoding beneath it. A reader of this comment is left wondering whether a semicolon-delimited export from a European spreadsheet would be read.

I'll add a short parenthetical pointing to readCsvRecords() instead of restating its rules. The delimiter guess and the encoding detection are documented with those functions, so copying them here would let the two descriptions drift apart. Elsewhere in the same piece of work, the unclosed-quote message gains a hint about doubled quotes, "addressline1" through "addressline3" become address keys, and the Date of Birth check now tests month < 1 directly. The tests for the new message text need updating to match. This comment change alters no behaviour, so it needs no test of its own. I'll re-wrap the paragraph to the same line width and leave the wording after the parenthetical unchanged.